Which sensor readings a module type sends to the master is decided by hard-coded checks on the RF and Ext type numbers and fixed channel limits, apart from the per-type module profile. That knowledge should come from the module profile, so each type is described in one place and readings stay consistent with the profile.

Right now `Published` takes the raw module type. Temperatures pass for index up to 2 or any index on RF. EMC passes for index up to 2 or on RF or Ext. Wood passes for index up to 8 or on RF. Wood temperatures pass only on Ext. Those 2s and 8s repeat what `TModuleProfile` already states as `AirChannels` and `WoodChannels`. The Ext special cases are really the add-ons, which bring EMC 3 and 4 and the wood temperatures. I'll give the profile small accessors: temps follow `AirChannels`, EMC follows `AirChannels` or a new `MaxAirChannels` of 4 when `AddOns` is set, wood follows `WoodChannels`, and wood temperatures follow `AddOns`. Then `Published` and `ReadModuleReadings` can take the profile from `ProfileOf`.

I'm keeping the rules as profile accessors rather than another switch on type, so a new type only needs a profile entry. A test should compare, for every type from 1 to 6 and every panel and index, the old results with the new ones. That checks the profile values really reproduce RF and Ext. Type 0 now gets an empty profile, where before it passed the low indices. I need to confirm whether that matters anywhere.